When the record page is served for a DEST that cannot be read, the server starts anyway, and the failure only shows up later on the page. The unreadable DEST should be reported as a history error on the terminal, with a failing exit, before anything is served.

Today serveRecordPage goes straight to building the LiveServer, handing it yieldSource(dest) as the data callback. Nothing touches the record until a page request arrives, so a missing or malformed DEST surfaces only inside the page, and the command looks like it started fine. I want the read attempted once up front. I'll call recordYield with a query whose window starts at nowMillis() and has Grouping::none, so it holds nothing yet and the work is cheap while still opening and parsing DEST. A HistoryError then prints through errorLine with the "history " prefix and returns 1. Interrupted also returns 1, since interruptCancel() is passed in.

I prefer this to validating inside yieldSource because the point is to fail before the server binds. A test should pin that an unreadable DEST yields the history error line and exit 1 with no server started. A readable but empty DEST should still serve.